The falling piece is changed along separate paths. Key moves, turns and mirrors go through one erase-change-redraw-or-undo helper. The timer's fall step and the Space drop each repeat that pattern inline, and landing logic is buried in the timer handler. Every change should follow one path so the fall and drop steps cannot drift from the key moves.

Right now OnKeyDown sends left, right, down, rotate and mirror through a TryChange template that takes a change lambda and an undo lambda. OnTimer does its own erase, advance of m_nCurY, redraw and step-back. Space does the same again in a loop. On top of that, OnTimer holds all of landing: removing full rows, scoring, bonuses, resetting the timer, the status text, bringing in the next piece and game over. So the same erase-change-write-or-restore sequence lives in three places. I want one member, ChangePiece, that takes an EPieceChange and returns whether the change fitted. Each case then knows its own inverse: the opposite step, a counterclockwise turn for a clockwise one, and mirror undoing itself. That is simpler than passing pairs of lambdas.

With that in place, OnTimer becomes a kDown change that calls LandPiece when it fails. Space moves into DropPiece, which presumably repeats kDown until it fails and scores a drop longer than kFreeDropAttempts. Tests should pin down a few things. A refused move leaves the piece unchanged. Landing still clears rows and ends the game when the next piece does not fit. Drop scoring keeps its exact threshold.